RoundedImage decodes its pictures on the UI thread. A local file is read and decoded the moment its source is set, and a downloaded image is decoded when the reply arrives. With many icons, flags or photos this stalls the interface, and the same icon is decoded again every time it appears. The item also gives no sign that it is still busy, so code that waits for the UI to settle before checking it can go ahead while a rounded image is still empty. Decoding should stay off the UI thread. Images that were decoded before should show at once. The item should report when it is loading.

Today `setSource` calls `setImage(QImage(QQmlFile::urlToLocalFileOrQrc(source)))` for anything that is not http or https, so file reading and decoding block the UI thread inside a property setter. For web URLs, `fetch` does the network part asynchronously, but the finished handler still runs `QImage::fromData(reply->readAll())` on the UI thread. Nothing records that work is in progress. The settle check in the test helper recognises loading `QQuickImageBase` and `QQuickLoader` items by their status, but it has nothing to read on a RoundedImage.

I want one path for both cases. A `decode` helper takes a function that produces a QImage, runs it with `QtConcurrent::run`, and takes the result through a `QFutureWatcher` parented to the item. That is lighter than an image provider or a dedicated worker thread, and it fits the existing `m_reply` pattern. Local files are read inside that function. Downloaded bytes are captured by value and decoded there too. On top of this I put a small `QCache<QString, QImage>` keyed by local path, with a cost in KiB and a cap of 32 * 1024. I only touch it from the finished handler and from `load`, so it stays on the UI thread and needs no locking. Web images are not cached, because their results come with an empty `cachedAs`. Null results are not cached either, so a broken file is retried. The cost is at least 1, so tiny icons still count against the cap.

Stale results are the main edge case. The watcher is stored in `m_decoding`, probably a QPointer, and the finished lambda compares itself against it and returns early if it no longer matches. That mirrors the `reply != m_reply` check. `setSource` clears `m_decoding` and calls `cancelFetch`, so a late result from an earlier source never overwrites the current one. `setSource` also resets loading to false. `load` or `fetch` then set it to true again when they start work. A cache hit goes straight to `setImage` and never sets loading. An empty path only clears the image. A failed download clears loading and leaves the item empty, as before. The watcher is removed with `deleteLater` in every case.

`setLoading` guards against emitting when nothing changes. The header needs a `loading` property with a `loadingChanged` signal, plus `m_loading`, `m_decoding`, and declarations for `load`, `decode` and `setLoading`. The settle helper has to treat a RoundedImage whose `loading` is true as not yet settled. While I am in that helper, I am also reflowing its deadline expression.

A test should check several things. After setting a local source, `loading` turns true and later false, and `loaded` ends up true. Setting a second item to the same path gives an image immediately, without `loading` ever becoming true. Switching sources quickly leaves only the last image showing. A download that fails ends with `loading` false and no image. The settle wait should also not finish while a rounded image is still decoding.